The bitmap writer only accepts rows already packed as blue, green, red bytes, one row per call. Callers holding a drawing as 32-bit pixels, often top-down, must repack and flip every row themselves before writing. That is extra work and extra copying on pictures of a hundred megapixels. The writer should accept 32-bit pixels directly, several rows per call, in either vertical order. Its existing guarantees must still hold: the file appears only when complete, and a failed write leaves any old file untouched.

Today BmpWriter writes through a FILE* with a 1 MiB stdio buffer. WriteRow does two fwrites per row, the pixel bytes and then padding_ zero bytes, and the header goes out the same way. For 32-bit sources the caller first packs each row into a scratch BGR row, and stdio then copies it again into its buffer. I want a method that takes a pointer to the first row, a pixel stride and a count. A negative stride lets a top-down image be fed bottom-first without flipping it. The method packs the rows into a buffer_ owned by the writer and sends each batch with one write. That makes stdio redundant, so I switch to a plain fd opened with O_CLOEXEC and add a Put helper. Put loops over partial writes, retries on EINTR, treats a zero return as ENOSPC, and abandons the .part file on any failure. WriteRow and the header also go through buffer_, and padding_ becomes rowBytes_.

Packing on little-endian can memcpy four bytes per pixel and let the next pixel overwrite the fourth byte. That needs one byte of slack past each row, and buffer sizing must allow for it. I also need to check that count does not exceed rowsLeft_. A test should produce the same 3×2 picture from top-down 0xFFRRGGBB pixels with stride -3. It should get a file byte-identical to the 24-bit one, overwrite an old file, and leave no .part file behind.